The test BSP builder can only make square faces that look towards -x. The renderer is about to leave out flat faces of one-sided batches that turn their back on the eye, so tests need faces on both sides. A map whose faces all look one way cannot show which faces are kept and which are dropped, and it cannot confirm that the drawing order still holds. The builder should also be able to make a square facing +x, and existing callers should keep working unchanged.

Today `BspBuilder::quad` writes four corners in the plane x = c.x. It sets the face normal to (-1, 0, 0) and pushes the mesh indices 0, 1, 2, 0, 2, 3. The renderer's new plane test takes the facing from cross(v1 - v0, v2 - v0), so a face that looks +x needs both its stored normal and its triangle winding turned around. Flipping only the normal would give an inconsistent face. Moving the corners would change the texture and lightmap coordinates.

I'll add a `facingPlusX` argument that defaults to false in the header, so every existing call stays the same. When it is set, the normal becomes (1, 0, 0) and each nonzero index m becomes 4 - m. That gives 0, 3, 2, 0, 2, 1: the same two triangles with reversed winding. Index 0 keeps its place, and the vertices, st and lm values stay the same, so only the facing changes. The header comment needs to say the square can face either way. The test map can then put +x faces in leaves 1 and 2, which a camera at x = 0 looking across sees from the front. The ordering test can place a face in each direction in each leaf. Tests should check that back-facing faces drop out only when back-face culling is asked for, and that the `cull none` shader keeps its faces.